The device-name test checks only one short wide buffer, a length of 15. Zero, one, negative and minimum-int lengths go unchecked, yet each must return 0 and report a conversion error rather than write or misread the buffer.

Today the test asks Ovilux_GetDeviceNameW for device 0 with a wide buffer length of 15. It expects 0 and OVILUX_CODE_CONVERSION, then expects success at 16 with "OviluxM03-UX_01". That pins the off-by-one at the terminator but says nothing about degenerate lengths. A length of 0 leaves no room at all, and a length of 1 leaves room only for the terminator. A negative length, and INT32_MIN above all, can go wrong if the code converts it to an unsigned size or negates it, so these need to be pinned. Whether the name path already refuses them still needs a look.

I'll loop over 15, 1, 0, -1 and INT32_MIN. For each, I expect 0 and the same conversion code, with the length streamed into each failure message so a failure names its case. The real buffer holds 32 wide characters, so no length in the loop can overrun it. The existing call at 16 still follows the loop, so it also confirms that a refused call leaves the next good one working.